The test for "no stall while the PARTNER finishes a job after the first unfinished one" does not really exercise that scenario. Both jobs are dropped before a single poll, and the second job is a one-item sale that can run out its budget before the PARTNER has finished the first. The test should stage the jobs in order and give the second job enough work to outlast the first job's finishing. Without that, it can pass or fail for the wrong reason.

Right now the test drops r1.inp and r2.inp together, runs Timer1Timer once, and only then asserts that both are "No". Since both files arrive in the same poll, the test doesn't establish that r1 was picked up and left unfinished before r2 showed up. r2 is also a single item plus total. That probably gives it a budget short enough to lapse while the PARTNER, set to --finish-after-ms 4500, is still finishing r1. The stall check would then be judged against an expiry that has nothing to do with what the test is named for. I think the cleanest fix is to keep the code under test as it is and make the scenario explicit. I'll drop r1, poll, and assert it is "No" right there, so it is known to be unfinished first.

Then I'll drop r2 with three sale lines (Sok, Voda, Sol) and the total, so its budget comfortably covers the PARTNER finishing r1, and poll again. The existing expectations stay the same: r2 is "No", no "PARTNER ne preuzima poslove" notice is raised, and activity.partnerStalled is false. I'll reword the comment to say the PARTNER "finishes" the first job, since that is what the test pins down.